The station file has no way to hand each kept flash record to another program, for example a script that books the unit on a production line. A station should be able to name a command that runs after every record is kept and receives that record as JSON on its standard input. It should also be able to cap how many of these commands run at once and how long one may take, with clear errors when a value is bad.

Today the [station] section accepts name, parallel, time_limit, records, start, require_serial, release and release_signers, and rejects anything else with an "unknown setting" message that lists them. StationSettings carries only those values plus what comes from LoaderDefault.ini. I am adding three keys. The first is on_record, the command line. I am splitting it into a program and its arguments with QProcess::splitCommand and keeping the result as a QStringList, so quoted arguments such as "line 3" survive and nothing goes through a shell. An empty split, or one whose first word is empty, is an error: "on_record names no command". The second is hook_parallel, which defaults to 1 and must lie from 1 to kMaxHookParallel (16). The third is hook_time_limit, which defaults to 30 seconds and must lie from 1 to kMaxHookTimeLimitSeconds (3600). Both are parsed with whole_number, like the existing limits.

The unknown-setting message has to name the new keys, and its test text has to change with it. The header comment documents the keys and points to record_hook.h, which runs the hook. That runner and the JSON form of a record (record_json) live elsewhere. The tests should check three things: a quoted argument is parsed into the right list, the defaults hold when the keys are absent, and each bad value reports its line and the exact message.